When looking for suspect gates that could explain a failing witness, the choice of when to stop simulating suspects in batches and run the screen instead is poorly tuned. The current rule only compares the simulation already spent against a fixed fraction of what the screen's pass would cover. It ignores how much simulation is still to come for this witness. As a result, the screen starts too late when many suspects remain and too early when few do. The decision should weigh the projected remaining simulation cost against the pass cost, so that total work per witness goes down.

Right now `findSuspects` counts `swept`, the sweeps the tester spends on this witness. `worthScreening` takes `from` as the lowest position of any suspect, or of any linear suspect, that is still pending or in the batch. It fires once `4 * swept >= c.order().size() - from`. That looks only backward: the sweeps already paid. A witness with a huge tail of unscreened suspects, which has spent little so far, keeps simulating batch after batch. Meanwhile a witness with one small batch left can trigger a pass that covers most of the order. The comment also puts a sweep at several pass gates, while my estimate is that a pass gate costs about half a sweep, so the factor needs revisiting.

I want to project the cost still ahead. I will count batches flushed through `tester.explains` in a new `batches` counter and use `swept / batches` as the average sweep cost of one batch. Next I need the number of suspects from `next` on that still take a simulation unless screened. Suspects with exactly one reader, where that reader is not a word and the gate is not read by the spec or by words (`tester.readBySpecOrWords`), are handled without their own simulation. So I will build a suffix count `toSimulate` alongside `lowest` when the screen is active, and size it `suspects.size() + 1` so that `toSimulate[next]` is valid at the end. Adding the current batch and rounding up by 64 gives the batches left. The explain results are 64-bit masks, so 64 suspects fit in a batch. The test then becomes `2 * (swept + swept / batches * left) >= order size - from`.

There are edge cases. With `batches == 0` there is no average yet and the division would be by zero, so I return false. That means the first batch is always simulated, which matches the old behaviour, since `swept` is 0 then as well. `from == ~0U` still means nothing is left to screen. `toSimulate` is only filled when `screen.active()`. I need to check that `worthScreening` is only reached in that case. Otherwise the index into an empty array is a problem.

A test should pin down that the suspects found are unchanged, because only the timing of the screen moves, never its outcome. It should also check that a witness with many multi-reader suspects reaches the screen after the first batch rather than after many.